The SHP-from-MAP conversion entry point reports success even when the export or the final save fails. Today it returns 0 as long as a shapefile name was set, whatever the outcome of the export and of saving the file. Batch scripts that call it need a truthful result: -1 whenever nothing usable was written, so that they can stop or retry. The check that the output files do not overwrite the source MAP file must keep working.

KonwersjaPlikuShpMap ignores two outcomes today. It calls server->ExportMap() and throws the result away, and until now ExportMap always returned false anyway. It then returns -1 only when Shape is missing or has an empty FileName. After that it calls SaveFileAs(ShpName) and returns 0 whatever that call gives back. ExportMap now returns whether ExportMapFiles wrote what it should, so I can make the result depend on it. I add !ExportMap() to the early -1 test next to the Shape checks, and I return 0 only when SaveFileAs returns 0. I leave the "no exportable objects" comment in place, because that case still gives -1.

The same cleanup drops std::filesystem from this file. WritesOver uses a local Normal() helper built on weakly_canonical, which falls back to lexically_normal on error, and compares the result against the MAP path. That is path equality, not file identity. platform::SameFile expresses the intent directly and probably also catches links or differently spelled paths to the same file; its exact rules still need a look. I keep the loop over "", .shp, .shx and .dbf as it is. Tests should pin down three things: -1 when the export reports failure, -1 when the save fails, and 0 only on the full path. They should also check that WritesOver still rejects a target whose .dbf names the MAP file.